Against a remote PostgreSQL server, the task registry is slow. Registering a session, claiming or releasing a function, and ending a session each take several round trips, because every statement, the change notification and the COMMIT travel separately. Every start also re-runs the table-creation statements. Refreshing the console needs two reads for its two grids. On a distant server these waits add up at login and on every refresh. Each of these operations should cost as few round trips as the work allows, and behave the same on SQLite. The installation's upkeep should be able to create the registry's tables along with its other upkeep.

Today `start()` calls `ensureTables` every time, which sends four CREATE statements one by one. It then opens a transaction, executes the INSERT, calls `changed()` (which on PostgreSQL runs `pg_notify` as its own statement), and commits. `end()`, `claim()` and `release()` follow the same pattern: each DELETE or INSERT is its own `execute`, then the notification, then the COMMIT. Every step waits on the server. `tasks()` and `functions()` each run their own `forEach`, and the console needs both, so that is two more waits per refresh.

The fix is to hand the transaction the whole list of statements at commit time, so the writes, the notification and the COMMIT go out together. `changed()` becomes a builder, `changeStatements()`, that returns the `pg_notify` statement on PostgreSQL and nothing on files. `changed()` itself stays as a thin loop over that list, in case something else in the class still calls it, though whether anything does needs a check. Notification semantics don't change: `pg_notify` inside a transaction is only delivered on COMMIT, which is what the existing comment already promises.

For table creation I don't want to keep paying for four CREATE IF NOT EXISTS statements on every start. I'll split the statements out into a static `tableStatements(db)`, along with the names of the objects they make, in `tableNames()`. That lets the installation's upkeep send them in the same message as its other work and ask whether they exist. `ensureTables` becomes one `executeScript` of that list. In `start()` I try the registration first. Only if it throws a `DbError` and `hasTable("SM_Task")` says the table is missing do I create the tables and retry once. If the table exists, the error is real and is rethrown. The retry has to be a fresh `Database::Transaction`, because a failed statement on PostgreSQL aborts the surrounding transaction, so the registration goes in a lambda that builds its own transaction each time. An alternative would be checking `hasTable` up front, but that is itself a round trip on every start, which is what I'm removing.

For the grids, I'll pull each SELECT out into `tasksStatement()` and `functionsStatement()`, and turn each row reader into a function over a `Recordset`: `tasksOf` and `functionsOf`. Then `grids()` can send both through `db.batch` and parse the two results, while `tasks()` and `functions()` keep working through `m_db.query`. `taskAt` and `functionAt` currently take a `RowView`. I'll have them take a small `std::function<QVariant(int)>` so the same column mapping serves any source. The per-row extras stay on the same indexes: the pid start at 7 for tasks, and pid and pid start at 9 and 10 for functions.

The header needs `Database.h` instead of the forward declaration, since `Database::Statement` and `Recordset` now appear in private signatures by value. It also declares the `Grids` struct and the new helpers. Callers that refresh the console should probably move to `grids()`, and the upkeep code has to start using `tableStatements` and `tableNames`; both still need a look.

Tests should pin down several behaviours. `start()` on a database with no registry tables creates them and registers the task. `start()` with the tables present but an INSERT that fails rethrows rather than looping. `grids()` returns exactly what `tasks()` and `functions()` return separately, including the abnormal and mine flags. On PostgreSQL, another session still hears the channel after `claim`, `release`, `start` and `end`, and not before commit. Finally, `ensureTables` run twice is harmless on both engines.